Opening some damaged brush files can take an extremely long time, or seem to hang, while the sample records are being read. When the record chain is broken, recovery keeps rereading and decoding the same bytes over and over, so a small corrupt file can cost work far beyond its size. An intact file already reads each byte about once. I want the time spent on any section bounded by a modest multiple of that section's size. When that bound is reached, loading should stop walking the section and report the file as damaged rather than keep searching.

Right now CSampleRecordWalker::Next loops over records. It reads a header through HeaderAt, decodes the pixels through ReadRecordPixels, then works out where the next record starts. When a record is damaged, the search for the next plausible header can land on positions inside data it has already decoded and decode them again. Nothing limits how often that happens. A crafted or badly corrupted section can therefore drive the walk to roughly quadratic work. The cost is dominated by ReadPixels decoding large blocks that then get thrown away.

I'll give each walker a read budget, mReadBudget, initialised to four times the section length plus 1 << 20 bytes. The floor keeps tiny sections from tripping the limit on ordinary slack. I charge against it in ReadRecordPixels, which is where the bytes are really consumed. After ReadPixels, whether it returned or threw an int, I take the stream position minus the record's data start and subtract that, clamped at zero so a stream that somehow ends up behind start never adds budget back. That is why the catch now sets a flag instead of returning early: a failed decode still read bytes and must still be charged. At the top of each Next iteration, an exhausted budget sets mReader.mDamaged, moves mPosition to mEnd and breaks out. An intact file reads each pixel byte about once, so only damage can reach four times the length. I'm not counting header reads, because each is capped at mMaxHeaderBytes, while pixel decoding can run to the end of the section for every record. I also pass mEnd - start as the limit to ReadPixels instead of mEnd - stream.GetPosition(). It should be the same value right after SkipTo, but it states the intent directly and matches the value I charge against.

A budget is better than trying to make the search never revisit a position. Tracking visited offsets would mean a set per walker and changes to logic whose recovery rules are subtle. The budget is a plain ceiling that leaves the recovery heuristics alone.

Two smaller costs sit in the header search. ParseHeader copies the identifier into a std::string before the strict checks, so every rejected candidate during a byte-by-byte search still allocates. I'll move the assign to the end, after the strict validation passes. Non-strict callers still get the identifier. The strict parameter on HeaderAt seems to be always false in practice, with the strict search probably calling ParseHeader directly. I'll drop the parameter and hard-code false, but any caller passing true needs checking first.

mUuidIdentifiers is currently only set after a record is read successfully. If the first record is the damaged one, the recovery logic probably doesn't yet know the section uses "$"-and-UUID identifiers, and it may resync wrongly or search longer. I'll prime it in the constructor from the first header, parsed non-strictly, using IsUuidIdentifier on its identifier bytes. The existing update in Next still ORs in later evidence. For an empty or truncated section, HeaderAt fails and the flag stays false, which is the current behaviour.

Tests should pin down three things. First, a section built so that recovery repeatedly rereads large compressed blocks must finish promptly and leave the reader marked damaged. Second, well-formed files must load exactly as before, with mDamaged not set. Third, a file whose first record is damaged but whose identifiers are UUID-style should still recover the later records.